After the window loses the keyboard and gets it back, for example when a file dialog closes or the user returns from another window, a click made without first moving the pointer lands nowhere. Such a click should hit whatever the still pointer is over.

Right now SdlInputTranslator turns SDL_MOUSEMOTION into a MouseMoveEvent and forgets it. A focus gain becomes only a FocusEvent{true}. The toolkit drops its idea of where the pointer is when the keyboard goes away. A pointer that never moves sends no motion afterwards, so the next click has no position to land on. The fix belongs in the translator, because it already tracks input-method state across events. I'll keep the last motion as an optional MouseMoveEvent in pointer_. On FOCUS_GAINED, after the FocusEvent, I'll send it again. I'll clear it on SDL_WINDOWEVENT_LEAVE, so that a pointer outside the window is not placed back inside it.

The header comment needs a sentence about this new duty, and it needs <optional>. To drive it from tests, FrameDriver needs a way to queue focus lost and focus gained window events. The test should hover over the 文書生成 button and run frames for the focus loss and regain without any mouse movement. Then it clicks, and app.composed_text should become "plot".